Three test slots in the electric bill meter tests use snake_case names: the overflow, clear and layout tests. They stand out from the project's camelCase convention for methods. Rename them to camelCase so the test class reads consistently and matches the code style used elsewhere.

The test class declares its cases as Qt private slots. Three of them are named in snake_case: overflow_clears_the_cost_and_marks_the_dial, clear_empties_every_box_and_the_cost and layout_and_placement. That is probably inconsistent with the other slots and with Qt's own camelCase style. The fix is a pure rename to overflowClearsTheCostAndMarksTheDial, clearEmptiesEveryBoxAndTheCost and layoutAndPlacement. The bodies stay untouched: each still builds a Program, opens the meter and checks the cost label and other boxes exactly as before.

QtTest finds slots by introspection, so nothing else calls these names directly. Still, I need to check for anything that refers to them by string, such as a CI filter, a script that runs a single test function, or documentation. Those references would have to change too. No new test is needed. What should hold is that the same test functions still run under their new names and still pass with the same assertions.